The robustness load test barely covers anything. It runs only when slow cases are switched on, so a normal run checks nothing under load. When it does run, it only prints a million lines and opens 200 files one after another. Several heavy situations go untested: starting up with hundreds or thousands of saved source windows, a program that creates thousands of buttons, and a source file with a single line of a megabyte or more. That last one could make the syntax colouring stall the editor. I want the cheap cases checked on every run and the expensive ones kept behind the slow switch. Restored windows should reappear where they were saved. A very long line should stay plain, and typing in it should stay responsive.

Right now `load` is one slow-only test. It calls `writeConfiguration`, builds a `MainWindow`, runs `repeat 1000000 [print repcount]` and checks that the output ends with "1000000 ". Then it writes 200 small files, opens each with `OpenProgramFile`, and only checks that `SourceWindows().size()` is at least 200. The `QSKIP` comes first, so none of this runs by default. Even when it runs, it never checks where the windows end up, and it ignores widgets and long lines completely.

I'll make it data-driven with two columns, a kind and a count. Each kind except lines gets a moderate row and a heavier row. The heavier rows carry a "(slow)" suffix in the data tag, and only those skip when `slowCases()` is off. So the 200-window, 2,000-widget and 1 MB cases run every time, and the 1,000-window, 10,000-widget, 5 MB and million-line cases stay opt-in. Checking the tag suffix means the slow marking lives next to the row it belongs to, so I don't need a third column.

For windows, I want startup restoration, not repeated `OpenProgramFile` calls, because that is the path a real user with a big saved layout goes through. I'll put USERS and USERn.FILENAME/LEFT/TOP/WIDTH/HEIGHT entries into the configuration text, with positions varied by `i % 97` and `i % 89`. That needs `writeConfiguration` to accept extra text, and it probably needs a look to make sure the LIBRARIES line still goes in. I'll sample ten evenly spaced windows and check that each is visible, that it sits at its saved top-left, and that its editor holds its own file. The last window has to be `CurrentSourceWindow()`. Files are numbered from 1, so window i holds file i+1, and the positions must use i+1 as well.

For widgets, I run one `repeat` that makes buttons named "b" plus repcount, laid out on a 40-wide grid. Then I count the direct `QPushButton` children of the plane window's view and read the last button's text back with `gettext`. That proves the last button exists and also answers. This needs `#include "plane_window.h"` and probably a `View()` accessor on the plane window.

The long-line case is the one that most likely needs production work. The file has a short line, a line of one or five megabytes, and another short line. Short lines should be coloured: I'll check that "print" is bold through `ColourFormatAt`. The long line should carry no weight property. After that I type two characters at the end of the long line. To check that only that line was recoloured, once per keystroke and nothing after it, I need a counter on the highlighter, reached through the source window. A difference of exactly 2 pins it down. That means the highlighter probably needs a length cap plus a count of lines coloured, and `syntax_highlighter.h` and `tool_window.h` need including. The long line must still be plain after typing, and the window must show as modified.

The million-line output case keeps the old assertion, now built from the count. Edge cases: with `count / 10` as the sampling step, 200 and 1,000 both divide cleanly, so the loop never gets a zero step. The long-line builder appends until the size reaches `count << 20` bytes. The text never contains a newline inside the long line, so the block count stays at 3.